Building with GCC 12 at -O3 emits a spurious array-bounds-style warning from sorting the elements of a DER SET OF in the CMS encoder. The warning should go away without changing the output: elements must still come out in DER's required byte order.

Right now setOf sorts its vector of encoded elements with plain std::sort, so the order comes from std::vector<uint8_t>'s operator<. That is lexicographic byte order with a shorter prefix first, which is what X.690 asks for when DER encodes a SET OF. The trouble is that GCC 12 at -O3 inlines that comparison and raises a false bound warning. The code is fine, but the warning stops a clean build. Suppressing the diagnostic with pragmas would work, but it hides real problems too and depends on the compiler, so I would rather spell out the comparison myself.

I will add a small comparator that runs memcmp over the common length and, when the bytes are equal, puts the shorter encoding first. That matches operator< exactly. The empty case needs a guard: if the common length is zero, data() may be null, so I skip memcmp and let the sizes decide. That also means including <cstring>. A test should check that setOf orders elements where one is a prefix of another, that byte-wise differences sort correctly, and that empty elements are handled.